The address list window needs to open a list from a file and save a converted list back to disk, but the Qt file chooser can only pick downloaded data files. Users should get a real open dialog for a single list and a save dialog that reports which file-type filter they picked. The dialogs should start in a sensible folder, so that a list pasted from the clipboard is offered a save location in the documents folder.

Today QtFileChooser implements only ChooseDownloadedFiles, which returns several paths from one caption and filter. The platform FileChooser interface is gaining a single-file open and a save that returns both the chosen path and the selected filter, as a SaveChoice. That way the caller can decide the output format from the filter even when the user types a name without an extension. The Qt side wraps QFileDialog::getOpenFileName and getSaveFileName, passing owner as the parent. For the open case I start in the documents folder. If that location is empty or does not exist, I fall back to downloads, then to the home directory. For save, a suggested path that is only a bare name is joined to the documents folder, or home if that is missing. A path that is already absolute is used as it is. A cancelled dialog returns empty strings, and the caller has to treat that as "do nothing."

Every other FileChooser implementation has to grow the two methods too: the header declaration here, the test fake that records captions and suggested paths, and the benchmark's no-op chooser. Tests should check that the caption, filter and suggested path reach the chooser, and that an empty answer leaves the list untouched.